Labelling a batch of features currently keeps one std::string per label in the batch. Each label is its own allocation. Labels are made on one thread and written out on another, so the writer has to chase a scattered heap block for each one. We want a batch's UTF-8 labels packed one after another into a single reused buffer. That cuts allocations and cache traffic once the buffer has grown. The failure accounting should stay as it is, with "" for a failed label.

Right now AssignUtf8 always overwrites out from position zero. It narrows the leading ASCII run directly and sizes the string for up to three bytes per remaining unit. Then it hands the tail to u_strToUTF8WithSub and trims the string to the length that comes back. On an ICU failure it throws and leaves out in whatever half-written state the resize produced. That works when each label has its own string. It cannot write a label onto the end of a shared buffer.

I'll turn the conversion into an append that works relative to out.size() at entry. Every offset and every capacity passed to ICU becomes start-based. On failure it resizes back to start before throwing, so the text already in the buffer is never disturbed. AssignUtf8 then becomes clear plus append, and its existing callers keep the same behaviour. I prefer this to converting into a temporary and concatenating, because that would bring back the very allocation I'm trying to remove. The length_error guard still only checks utf16.size(). The int32_t count handed to ICU is derived from that size and not from the whole buffer, so it stays bounded.

The batch side needs a container of one text buffer plus end offsets. Its Add must leave nothing behind when it throws, including when the ends_ push fails. The labeller should reserve ends_ for the count so that the empty-label fallback after a failure cannot throw. Callers that index labels need updating, and the pipeline test needs to read by index. Tests should pin three things. Appending must keep the earlier contents intact. Mixed ASCII and non-ASCII input must come out at the right length. A failed conversion must leave out at its prior size.